The statistics main window carries the wiring for the home-location, special-cache, user-map and special-country editors itself, so it is crowded and hard to follow. Each of these editors should live on its own, with the window only creating and owning them. Their behaviour must stay unchanged.

Today bindSpecialControls in WndStatistics does some of this wiring inline. One example: the user-map width and height pop-ups (Pum_19_MapWidth and Pum_19_MapHeight) force any row below kSmallestMapSizeRow up to that row, both at open and on every index change. Logic like that belongs with the editor it serves. I'll add a bindEditors step after bindSpecialControls. It builds an EditorContext that carries a control lookup, the app, settings, data and prompt, plus an OpenRegistrar that feeds m_openBehaviour. It then hands both to each editor.

In the header I forward-declare the four Editors classes and hold them as unique_ptr members, so the header doesn't pull in their definitions. The .cpp includes their headers. The end-of-analysis hook now also calls m_specialCaches->AnalysisDone(). That call relies on bindEditors running in the constructor before any road is attached, which probably holds but is worth a check. Tests should pin down that the map-size clamp still fires and that the special-country map checkbox still refuses to turn on without an own image domain.